When a subclass of Error sets this.name in its constructor, reading the instance's stack still gives "Error: oops" on the first line, not "MyError: oops". Node computes the stack's header from the name and message as they stand when the stack is first read, so subclass names show up there. Programs and tests that print err.stack, or that rely on it for uncaught error output, get the wrong name. The stack should reflect the name and message at first read. Explicitly assigning err.stack should still replace it. Uncaught-error text should match what reading the stack would give.

Right now error_new_with_proto builds the stack string straight away from error_header(o) plus the "    at <anonymous>" frame. It stores the result as a hidden data property. That happens inside the base constructor, before any subclass constructor body runs, so a later this.name = "MyError" never reaches the stack. The fix is to defer building the text. I'll install a hidden accessor for "stack" at creation. Its getter computes the text from the current header and then redefines "stack" as an ordinary hidden data property with that value, so the text freezes at first read. Its setter redefines it as a data property holding the assigned value. Computing the text fresh on every read would be simpler. But it would drift whenever message or name changed later, and Node freezes it, so I'll convert on first touch. The getter and setter can be static native functions shared by all errors.

I'll pull the text building into error_stack_text so the getter and the uncaught path agree. In qor_uncaught_text, an error whose stack was never read still has the accessor. plain_data probably wouldn't yield a string for it, and then the output would fall back to the bare header with no frame. So when the own "stack" slot carries QOR_PROP_ACCESSOR, I return error_stack_text directly without invoking the getter. Edge cases: a getter called with a non-object this returns undefined. A setter called with no argument stores undefined.

Other code that relied on eager stacks needs a look. The assertion error builder reads the stack after changing name to "AssertionError", then rewrites a leading "Error". That read has to move before the name change, or the prefix won't match. The subclassing test expecting "Error: oops" should now expect "MyError: oops". A test should also pin down that the first read freezes the text, and that assigning stack before any read sticks.